A collision geometry that has no body is placed in the world at its offset only once. If its offset transform is changed later, or the physics world scale changes, the geometry stays where it was first put. Both kinds of change should reach the world geometry at the next frame, so static colliders can move and rescale.

The existing test confirms that a body-less colbox with a translation of 300 along x ends up at 3.0 after one frame, which means the world position is the offset times world_scale_ at 0.01. The placement most likely happens once, at creation or the first frame. Nothing appears to re-sync the geom when offset_tm or world_scale_ changes afterwards, so a wall moved by script or a scene that rescales keeps its old collision spot. I plan to compare the current offset and scale against what was last applied on each frame and re-place the geom when either differs. This costs less than calling dGeomSetPosition for every static geom every frame, though the plain per-frame write would also work, and I still need to check what it costs.

The test should pin down three things. After setting offset_tm.m[3][1] to 200, the next frame puts y at 2.0 and leaves x at 3.0. After world_scale_ is set to 0.02, y becomes 4.0. These checks need the test fixture to be able to write world_scale_ on physics_, so I still need to look at its access level.